The first browser reuses Chromium's own blank first page, but that page is not reliably given its requested size before its content runs. Scripts in it can see the wrong window dimensions. Its navigation is also not dependably reported as loaded. The first page should behave like any other browser: sized from its first line, and its load reported.

Today the end-to-end test checks that the first page's binding reaches the first browser and that closing it leaves Chromium running. It reports the pathname alone, so the test would never notice a page that starts at the wrong size. I want the page to report innerWidth and innerHeight together with its path, and the test to expect "/one.html 400x300" for a browser created at 400 by 300. The test should also wait for recorder.loaded on the first browser and that URL, so the load report is pinned down as well.

The probable cause is that the kept about:blank page is navigated as soon as a browser takes it. That can happen before its set-up and its resize have been answered. The target table should instead hold the navigation until both the "prepared" and "sized" answers arrive, in either order. It should also wait until a browser has taken the page, send the navigation only once, and ignore answers from other sessions. The table's unit tests cover all three orderings. The end-to-end test covers the case where set-up finishes before the page is asked for, which is the case the new comment names.